The main window hands out raw pointers to about thirty-five of its controls. The cipher commands, the authentication entry, start-up and the tests all reach in and change labels, buttons, check boxes and lists directly. The window also works against a global application state that no one passes in. As a result, any change to the window's layout spreads through the whole application, and nothing says what the window is responsible for. I want other parts of the application to tell the window what is happening and to hear its clicks through signals, without ever touching its widgets. The state the window reads and changes should be handed to it.

Today the window's header is mostly a table of accessors: Drive1, Dir1, File1, Preview, lvlCNV, BarChg, BarOrg, lblName, lblWork, the Option1 and optExt radio buttons, ckExt, ckKeep, chkUser, txtAuth, lblAuthExp, every command button, and more. CipherCommands connects straight to cmdGO's and cmdRead's clicked signals. The application builds the AuthEntry itself out of chkUser, the four txtAuth boxes and lblAuthExp. The tests call Dir1()->SetPath and File1()->SelectName. The window's own comment admits the arrangement: other parts "reach them through the accessors below". The constructor takes only a parent, so the state must come from a global, and the tests reset it with AppState() = ApplicationState{}.

The root problem is that the window has no vocabulary of its own. Each caller has to know which label carries the byte count, which strips are hidden at rest, and what a finished job resets. I mean to remove the accessor block entirely and replace it with methods named for what happens. SetStartupCaptions and ShowThemeCaption cover start-up. OpenFolder, SelectFile, SelectedFileName, SelectedFilePath, OutputNameText, SelfExtracting and KeepPasswords cover the file side. For a running Encrypt or Decode there are ShowCommandStarted, ShowJobStarted, ShowJobProgress, ShowByteCount, AppendLogLine and ShowJobFinished, some taking a JobKind or JobProgress. The last group is the tagline, the log and the hidden view. Clicks leave the window as signals: EncryptClicked, DecodeClicked, QuitClicked, ManualClicked, TaglineClicked and OutputNameEdited.

A lighter option would keep the accessors and only add a few helpers. That leaves the back door open, so layout would still leak. Moving the job display into the window means it owns the running job's ProgressStrips and a workLit_ flag for the blinking labels. The blink in ShowJobProgress can then toggle that flag. ButtonStop and ButtonAct have callers, so I keep them as inline wrappers over a single SetJobControlsEnabled(bool). I also spell out in the header which controls that covers and that Label12 shows while they are enabled. The window will create and own the AuthEntry and expose it through Auth(). Callers then never see chkUser or txtAuth. The constructor takes ApplicationState& and keeps it as state_, and the header says the state must outlive the window. A click on lblName needs an eventFilter override, because a label has no clicked signal.

Some edges need care. OpenFolder must return false, with the lists left as they were, when the folder does not exist. Otherwise a stale path could half-change the drive list. SelectFile must fail when the file is missing or hidden by the filter, and must succeed only through the same path a user's click takes, so the preview, the classification and the predicted name all follow. OutputNameEdited fires on every change of the output name, including changes the window makes itself, so listeners must tolerate that. ShowJobFinished selects the output only when it is listed under the given name.

Elsewhere, CipherCommands takes the window and the state and connects to the new signals. Its removed helpers, DriveJob, CommandError and EngineFor, give way to other pieces, and the taskbar hookup goes away with them. The Application passes state_ to the window, to CipherCommands and to Credits, and stops building the AuthEntry. Credits and whatever else used the accessors still needs a look. Any caller that raised event handlers through their public visibility should now go through methods. The header comment says the handlers are public only for tests.

The window tests should stop using accessors and look controls up by object name, through a small Control<T>(window, name, index) helper. They should use a fixture that owns the state. They should pin down that SelectFile sets SelectedPath, the size and kind labels, and cmdGO and cmdRead enabled for plain and for encrypted files. They should also check that BarChg and BarOrg swap visibility, and that a twips-to-pixels helper checks the placement.